The IPv4 address type is spelled Ipv4Address (and its header net/Ipv4Address.h), while the rest of the naming in the code favours the conventional "IP" capitalisation. Rename it to IPv4Address everywhere it appears, including the platform interface and both platform implementations. The goal is consistent, predictable naming, with no change in behaviour.

The Windows platform header declares LockAddress, SetNeighbour, RemoveNeighbour, ProbeArp and the static AddressLockName with an Ipv4Address parameter. All but the static AddressLockName override the pure virtuals in the Platform interface, which includes net/Ipv4Address.h. So the rename cannot stay local to one file. Platform.h needs the new include and the new name, including the OwnNeighbourEntry field. The Linux header and its sources need it, and so do the Windows sources, including the free AskForAddress helper. The header that declares ArpAdd, ArpDel and ArpProbe needs it as well. If any override keeps the old spelling while the base moves on, it stops compiling, because override catches the mismatch. That makes a partial rename loud rather than silent.

I am not adding a compatibility alias for the old name. A clean rename keeps one spelling, and the compiler will point at any caller I miss. The address header file itself probably has to be renamed to match the include. Other users, such as tests and NeighbourTable, still need a search for leftovers. Behaviour does not change: the lock names built from ToText, the arp parameters and the probes stay the same. For testing, a full build on both platforms plus the existing tests is enough.